The Clopper–Pearson TextbookFigures test hand-checks the all-failure and all-success bounds for 10 trials. Those edge cases probably already belong to the parameterised closed-form suite. The test should keep only the figures that check something the other tests do not.

TextbookFigures now makes two kinds of check. The first is the edge bounds: the upper bound for 0 of 10 against 1 − 0.025^0.1 = 0.30850, and the lower bound for 10 of 10 against 0.025^0.1 = 0.69150, both to 5e-6. The second is the Poisson limit at 3 of 3,000,000, checked against chi-square quantiles to 2e-4. The edge values are correct. But ClosedForms is instantiated over Extremes pairs of trial count and confidence, and it probably compares exactly these x = 0 and x = n bounds with the same closed form. That makes the two hand checks a second copy of one property. The comment that derives them goes with them.

I'll drop the edge checks and their comment, and keep the Poisson-limit pair. That pair tests an interior count at very large n, which the closed forms cannot reach. Before removing anything I still need to confirm that ClosedForms really asserts both edge bounds, ideally at 0.95. The listed Extremes include n = 30, but it is at 0.99, so a small n at 0.95 may not be covered. If it isn't, the case should be added to the suite's values rather than kept here as a hand figure.